The Urbanos/TAS expedition screen runs its own export. It opens the day files, walks the grid rows, sends each ticked document and then closes the files. The CTT, ProAlliance and generic listing screens each carry their own copy of this sequence, and the copies already differ in small ways, such as when the grid edit is committed and how progress is counted. I want this screen to go through the same shared day-export path as the others, with its behaviour unchanged for the user. Listing, ticking, exporting, progress and resending should all work as before.

Today `frmUrbanos::Mostra` builds either a `cl_TAS` or a `cl_urbanos` writer by hand and copies `bd` and `ficheiroConfiguracao` into it. The click handlers then call the writer directly. `btConf_Click` commits the pending edit and then calls `Ficheiros_Abrir`, before the screen is even marked busy. Then it loops over every grid row, skips rows whose tick in column 0 is off or whose "Número" is not numeric, and calls `SincDoc` with Tipo, Número, Serie and Ano. It pumps events between documents, stops at the first failure and finally, if nothing failed, calls `Ficheiros_Fechar(exportou)`. This open/iterate/close choreography is what the other carrier screens also repeat, so it belongs in the shared day-export object rather than in each form.

I hold that object in `m_exportacao` and create it with `ExportacaoDia::doTipo`, choosing `config::TAS` or `config::Urbanos` from `Tas`. I call `release()` so that it lives under the form as a QObject child, the same way the old writer did. `liga(*bd, ficheiroConfiguracao)` replaces the two field assignments. The object name still goes on the underlying writer through `escritor().objecto()`, because anything that looks the writer up by "oTas" or "oUrbanos" must keep finding it. A small `escritor()` accessor does a `qobject_cast` to `cl_urbanos` for code that still needs the concrete type. Since `cl_TAS` is handled by the same cast, it probably derives from `cl_urbanos`, which I should confirm. The header has to swap the `m_escritor` member for `m_exportacao` and declare that accessor.

Progress now comes from the export object's `Progresso(atual, total)` signal instead of my loop. The connected lambda sets the bar's range and value and keeps the same `processEvents(ExcludeUserInputEvents)` call. The window still repaints, while clicks and keys still wait until the export ends. Before starting, I set the bar to `max(1, linhas.size())` so that an empty selection does not produce a zero-width range.

`btConf_Click` becomes: commit the pending edit, mark busy, ask `linhasEscolhidas(rs, 0)` for the ticked rows (column 0 is where the tick lives), then call `exporta(rs, linhas)`. Opening the files now happens inside `exporta`, so the busy state is already set during the open. There is one edge case I need to preserve. With nothing ticked, the files must still be opened and closed so that they get their first and last lines, which is what `Ficheiros_Fechar(false)` amounted to before. The "Exportação terminada !" message appears only when the export succeeded and at least one row was chosen, matching the old `fechado && exportou`. I still need to check that the shared row selection also drops rows with a non-numeric Número, as the old loop did. Otherwise blank or subtotal rows would reach `SincDoc`.

Listing goes through `lista(date, apagados, rs)` and resending through `escritor().reenvia()`. `actualizaBotoes` keys on `m_exportacao` instead of `m_escritor`. The busy flag handling around each call stays the same.

A test should pin several things down. Ticked rows with numeric numbers are exported, and unticked or non-numeric ones are not. An empty selection still yields files with header and trailer and shows no completion message. A failure in one document stops the run and shows no message. Progress reaches the chosen row count. `Tas` selects the TAS writer with the "oTas" object name, and `reenvia` still reaches the right writer.